A turned shape, especially a text box, shows wrongly on the page today. The drawn picture turns while the box and its text stay upright. Word turns the whole shape about its centre, text included. The picture should turn with its box. Flips should still apply only to the geometry, and no extra margin should be kept for swept corners.

Right now shapeSvg bakes the rotation into the picture with a rotate() transform, and shapeMarginEmu adds room for what the turned corners sweep out. The surrounding span, with its text, is never turned. The result is a rotated outline around upright text, which does not match Word. I want the page to turn the whole box instead, through a CSS rotate on the shape's span, and the picture to be drawn unturned. Flips belong to the geometry alone, so they should stay in the SVG matrix. Simply dropping rotation support from shapeSvg is the wrong fix, because its existing test for turned and flipped shapes still relies on it. A small pictureLook helper that clears the rotation keeps that working. Both the picture drawing and the margin in writeDrawnPicture must go through it, or the margin and the picture would disagree.

The test should show three things for a turned, flipped triangle given to pictureLook. The SVG has no rotate(). The vertical flip matrix remains. The margin equals the margin of the same shape with no turn.